The batch command line tool is too coarse. Its file list is only the paths as typed, so nothing remembers which subfolder a file came from when folders are gathered. Its terminal output cannot be made quieter or more detailed. The summary is whatever the status labels last showed. Scripts need more than this. They need reports of trouble on standard error, and with --verbose a line on standard output for each output written, giving path, size in pixels and bytes. With --quiet the progress bar and minor warnings should go away, and the summary should be built from the run's own counts.

Today TPathList wraps a QStringList of paths. FirstPath returns the first one, and DeleteEntry calls removeOne. TTerminalView takes only the error stream and a flag for the bar. It stores the three status labels in FLabels, and main reads them back through Summary() to print the summary. Every report goes through Report, which writes to the error stream with a fixed "vellumkite-batch: " prefix. Nothing goes to standard output during the run, and nothing depends on how much the user wants to see.

The file list needs to carry more than a path. The scan gives TScannedFile entries with a Path and a Subfolder, so I keep those in a std::deque and add a FirstSubfolder override. The batch run can then place outputs under a kept folder structure. The deque is a good fit because the run takes from the front. DeleteEntry becomes a find_if on Path and erases the first match, which behaves like removeOne. That is too long to sit inline, so it moves to the source file.

For the view, I pass both streams and a TVerbosity. The summary no longer comes from labels. The new main code builds it from a tally through RunSummary, so the three SetStatusLabel overrides become no-ops and Summary() and FLabels go away. Report becomes Print(Stream, Line), and the prefix moves to the callers. Warnings and not-written or not-supported reports still go to stderr with the prefix. The new ReportWritten line goes to stdout without a prefix, and only when verbose. ReportPartlyRead is dropped under quiet. The bar is shown only at Normal verbosity, so verbose lines on stdout don't interleave with a bar redrawn on stderr. When the bar is up, Print clears it on stderr and flushes before writing the line, then redraws. I also flush the line's own stream so a script reading pipes sees lines as they come.

In main, the view is built with stdout, stderr, the chosen verbosity and isatty on stderr, and the list is built from scan.Files. The IBatchView interface needs a ReportWritten, and TWrittenOutput with OutputPath, Dimensions and Bytes has to exist in the batch code. The GUI's view then needs a ReportWritten too, probably empty, and I still need to check that. Tests should pin down several things. --verbose prints one "wrote" line per output with the size formatted by QLocale::c(). --quiet prints no summary and no read-only-in-part warning. Errors stay on stderr with the prefix. Deleting an entry removes only the matching file. Files from nested folders keep their subfolder.